Parallel conversion on the command line has no sense of memory. With several jobs, a handful of large images can be decoded at the same time and push the machine into swap or the OOM killer. The run also cannot be stopped cleanly: Ctrl-C kills it mid-file. If the system refuses to start another thread, the program dies instead of carrying on. Source names whose bytes are not UTF-8 cannot be read. I want a run that stays within a memory limit, stops cleanly when asked, and reports what it could not do. Output names must stay exactly what a one-at-a-time run would give.

Today convertInParallel takes a QStringList of sources and a folder. Each worker owns one ImageWrapper for its whole life and pulls indexes from an atomic counter. Before writing, reserveWorkFile makes a hidden ".morvane-work-XXXXXX" file with mkostemps, closes it and returns the path. ConvertFile writes into that path. OrderedNaming then renames finished files in list order, using BatchController::GetNewFile. Nothing limits how many images are in memory at once. Each wrapper also keeps the last file's pixels until its next load, so memory is held even between files. An exception from std::thread's constructor is not caught. Every source is handled as a QString, so a name that is not valid UTF-8 is lost before it is opened.

The memory fix has to work per file, because image sizes vary too much for a fixed cap on jobs. I'll give each file an estimate of what it needs, which I expect estimatedConversionBytes to provide, and reserve that much against a shared budget before reading. A file that does not fit waits on a condition variable until others give memory back. One edge case matters: a file needing more than the whole limit would wait forever. It gets skipped with "not enough memory: it needs about N MB, the memory limit is M MB", the size rounded up to whole megabytes. The per-worker wrapper goes away. A wrapper made for one file frees its pixels when the file releases its reservation, so the budget tells the truth. The pooled frame block is kept outside the count. Instead, it is released by any worker that starts waiting, and by one that finishes while others wait. Without that, the waiters could never get their memory.

Naming changes as well. Converting now yields a WorkFile object that keeps its descriptor open until it is renamed, and nameConvertedFile does the renaming against an OutputFolder. Open descriptors therefore grow with how far conversion runs ahead of naming. I'll cap that with a window: take() blocks while the next index to hand out is a full window past the first file without a name, and a blocked worker also releases pooled pixels. Each worker may hold about three descriptors at once, so the thread count is limited to a quarter of the spare descriptors under RLIMIT_NOFILE. The window is at least the thread count, at most 4 × threads + 64, and otherwise bounded by what remains after three descriptors per thread.

For stopping, I'll pass an atomic flag in. take() returns -1 once the flag is set. A file whose wait for memory outlasted the stop is skipped as "interrupted". Files already converted are still named in order. Every index never taken also gets the reason "interrupted", and notStarted counts all of these so the caller can report them. When a thread fails to start, I catch the system_error, keep its message, and carry on with the workers that did start. The calling thread always works, so there is at least one.

For non-UTF-8 sources, each input carries its native bytes. I open them with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and read through /proc/self/fd/N. A scope guard closes the descriptor. ENOENT and ENOTDIR map to "not found", and any other error to "could not be read".

The caller has to change too. It builds RunInput values, passes an OutputFolder and RunLimits, and reads RunResult. It also needs signal handlers and a default memory limit, and Converter.cpp now provides convertToWorkFile. Tests should pin down several things. Names must keep list order under many jobs. A file larger than a tiny limit must be skipped with the message. A stopped run must mark untaken files "interrupted" and count them. A source with non-UTF-8 bytes must convert.